Paying or collecting many dues at once from the collections/payments screen is slow. Each due is locked and read on its own and gets its own payment row, so a batch of a few hundred dues costs hundreds of round trips inside one transaction. The batch should cost about the same however many dues it holds. It must keep the same checks and messages, and it must still lock the dues in a fixed order. Separately, "split/join" should refuse cleanly when no line is selected, and should refuse to split a due for a user whose permission is "M".

Today `cobrarVtos` sorts the keys with `enOrdenDeBloqueo` and opens a transaction. Then, for each key, it calls `leerVtoBloqueado`, which locks and reads that one due. It stops with `cYaCobrado` if the due is gone or has nothing pending. It stops with `MSG_REMESA` or `cConDocumento` if the due carries a document or a remittance that this side may not take. Otherwise it runs one `INSERT INTO histcobpag` with the amounts it just read. With two hundred dues that is four hundred statements before `contabilizarFacturas`, and every one is a round trip. That is where the time goes.

I want two statements in total, whatever the batch size. The first is a `SELECT ptspend, numdoc, nremesa ... FOR UPDATE` over every key. The second is an `INSERT ... SELECT` that builds the payment rows straight from `vencimientos`, so `ptsvto`, `ptspend` and the party all come from the rows that are locked. The keys go in as three parallel arrays (`text[]`, `numeric[]`, `numeric[]`) and are matched with `(seriefac, numfac, nvto) IN (SELECT * FROM unnest(...))`. I could build a long `OR` chain or a `VALUES` list, but then the SQL text would change with the number of dues, and each value would need its own placeholder. Three array parameters keep the statement fixed. The number arrays need no quoting. The series does: I trim it, escape backslashes and double quotes, and wrap each one in quotes so that a series with a comma or a brace can't break the array literal. I trim because I think that matches how the series is compared elsewhere. The old code passed `k.cSerie` as it came, so this is worth checking.

Lock order still matters. Both statements use `ORDER BY seriefac, numfac, nvto`, and the FOR UPDATE takes its locks in that order. I should confirm this is the same order `enOrdenDeBloqueo` produces, or two terminals could still wait on each other in a circle. One more edge case: if a key appears twice, the `IN` matches the row only once. So I compare `q.nRows()` with `a.size()`. Any shortfall, whether a due that has vanished or a duplicate key, is reported as `cYaCobrado`, the same answer a missing due got before.

The per-row checks stay as they are, with the same messages in the same precedence. The loop now runs while `lOk` holds and no longer uses `break`. A few things differ from before. The party was `e.cCodigo.left(9)` and is now `btrim(ccclipro)`. I need to check that `histcobpag.ccclipro` can take the full value, or I need to keep the cut. The INSERT reads the amounts again rather than taking them from the first read. That is fine, because those rows are already locked by the transaction. `leerVtoBloqueado` may lose its last caller here, and if so it should be looked at.

`partirUnir` has two gaps. With nothing selected it goes straight into the remittance and point-of-sale checks and the join branch. It should stop first with the usual "select a valid line" memo, through `createMemFromBrowseLine(0)`. A user whose `cPermiso` is "M" can split a single due, and should get `MSG_PARTIR_SIN_PERMISO` instead. I put that check after `checkPartir`, so the due's own reasons to refuse a split are reported first.

For tests, a batch that mixes unpaid dues should write exactly one `histcobpag` row per due, holding the pending amount and the due's own `ptsvto`. A batch that contains an already-paid due, a missing due, or a repeated key should write nothing and report `cYaCobrado`. A remitted due on the collections side should report `MSG_REMESA`. A series containing a quote or a backslash should still be matched. The benchmark of 200 dues over 50 invoices should set this path beside the same work done in plain SQL.